On a machine with AVX2, the bit-for-bit test of the fast voice loops only ever exercises the AVX2 kernel, so the portable baseline kernel goes untested there. Tests need a way to force the baseline kernel even when AVX2 is available, so that both kernels are checked against the generic loop.

Right now RhodesVoiceBank::render picks the kernel from processorHasAvx2() alone whenever ORVEL_HAVE_AVX2_KERNEL is set. On an AVX2 machine, renderGroupBaseline is therefore never reached, and FastVoiceLoopsMatchTheGenericOneBitForBit proves nothing about it. The comment claims both builds do the same IEEE operations with no fused multiply-add, but nothing checks that claim on such hardware. I'll add a static switch, useBaselineKernelOnly, backed by a std::atomic<bool> defined in the source file and defaulting to false. render reads it with a relaxed load next to the CPU check. I'm using an atomic so a test thread setting it cannot race with rendering. A per-bank member would need plumbing through the channel, and a static switch keeps that out.

The test becomes a value-parameterised suite over false and true, named WidestKernel and BaselineKernel. SetUp sets the switch, and TearDown always resets it to false so it can't leak into later tests. Without AVX2 the two cases are the same, which is harmless.